The grid widget that shows query results is still called FlexGrid, after the old control it imitates. The name says nothing about what it does in this application. The twips helpers and test utilities also mix naming styles: some static and member functions start with a capital letter (ForWidget, XToTwips, YToTwips, Seed, Grid, App), while the rest of the codebase uses lowerCamelCase. Rename the widget, its model and its delegate after their role, showing results. Bring these function names into line with the project's style so the code reads consistently. Behaviour must not change.

This file fills the result grid from a QueryResult. columnPixels measures each column, using picture width where a column holds pictures and the widest text otherwise. placeMarks sets row heights from result.rowPixels and places pictures with centre alignment. setWidths turns the pixel widths into twips, adds kColumnPadTwips and centres the header cells. fillResultGrid ties these together, and gridTexts reads the texts back out. Every one of these functions takes a FlexGrid, and placeMarks and setWidths use FlexGrid::CenterCenter. Every twips conversion goes through TwipsScale::ForWidget, XToTwips and YToTwips.

Nothing is broken. The problem is naming. FlexGrid keeps the name of the control it copies, yet its only use is displaying query results, and this file is already called ResultGridFill. The capitalised TwipsScale methods also stand out against the lowerCamelCase used for nearly everything else, such as setRowHeightTwips and setColWidthTwips. I'm renaming the widget to ResultGrid, which takes its model and delegate to ResultGridModel and ResultGridDelegate, and moving the header to gui/ResultGrid.h. In the same pass I'm lowercasing the TwipsScale API to forWidget, xToTwips, yToTwips and xToPixels.

I could keep a FlexGrid typedef or a forwarding header so that callers move over gradually. That would leave two names for one type, and the callers are few enough to change all at once, so I'll do a clean rename. The alignment enum values (CenterCenter, RightCenter) and the twips arithmetic stay exactly as they are. Only the qualifying class name changes, so the computed widths and heights must come out identical.

Outside this file, the grid implementation and its header, model and delegate need the rename, and so does Twips.h with every caller of the TwipsScale methods. The grid test becomes ResultGridTest. The query-running tests switch to resultGrid(), gridScale(), backColor, expectedWidth, label and seed, and the test support moves from test::App to test::app. The build files will need the new source names, which is worth checking. Any remaining mention of FlexGrid in includes, signal connections such as &FlexGrid::mouseDown, or comments should be searched for and updated.

The existing tests should be enough to show the rename did nothing else. SizesAreTwips still has to find that a 1200-twip column is xToPixels(1200) pixels wide and reads back as xToTwips(xToPixels(1200)), and that a row set to yToTwips(30) is 30 pixels tall. The alignment test still expects CenterCenter to report 4. The run-query tests should still get the widths that expectedWidth computes from the widest text plus kColumnPadTwips.